When a script's run ends while other jobs wait for a worker, the request waiting for that script's slot is handed back to the HTTP library to be dispatched again. That costs a wake-up of the HTTP thread and of a worker. Worse, a request for the same script that arrives in the meantime can get ahead of the one that was already waiting. A waiting request should keep its turn for the freed slot in every case. It should still not hold on to a worker while other jobs are queued for one.

Today `State::Released` computes `canContinue` from `ex->ran && pool->Queued() == 0` before taking `runLock`. It returns the first waiting request only if that holds and the server is listening. Otherwise it clears `dispatched` and lets the library dispatch the request again. The slot (`admitted`) is given up on that path, so the library's re-dispatch competes with fresh arrivals for that script. That is where the overtaking comes from. The queue check is also mixed into the admission decision, when it is really a scheduling question about which worker runs the request next.

I want to split the two. `Released` returns the next request whenever ex ran and the server listens, keeping ex's slot for it. `Job::RunFrom` then decides where that request runs. If `pool.Queued()` is zero, it runs on the same worker as before. If not, it wraps the request in a new `Job` and submits it to the back of the pool's queue. That is fair to the other queued jobs and still keeps the request's place in its script. The catch is that `Submit` blocks while the queue is full, and a worker waiting for room in its own pool could wait forever. So the pool needs a submit mode that never waits: `WorkerPool::Room::kOverfill`. Each worker queues at most one such job per job it ends, so the queue exceeds its bound by at most one job per worker. The pool header and the `Submit` contract have to say this. If the pool has closed, the submit is refused and the job is dropped. The `Job` probably answers 503 on destruction, which needs a check. I check the queue after `job.reset()`, so the previous answer has already gone out.

Tests should pin down several things. A `kOverfill` submit on a full queue returns at once and raises `Queued` past the bound. `Close` drops and counts it like any other queued job. On the server side, a request waiting for its script keeps its turn ahead of a later one even when other jobs are queued.